Taking a snapshot of a Vant's memory costs more than it needs to. The atfs and texts collections, and the generated link and concept pair arrays, are copied while the result object is assembled. Large memories make this needlessly slow and memory-hungry. The snapshot's contents and member order should stay exactly as they are.

Vant::snapshot builds atfs and texts locally, then returns a json::Object made from a brace initializer list. That list holds "version", the moved atfs, the link pairs from pairs_json, the moved texts and the concept pairs. An std::initializer_list only gives const access to its elements. So even though atfs and texts are passed through std::move, and the pairs_json results are temporaries, every array is probably deep-copied into the object, and the moves do nothing. For a big memory that doubles the work and the peak memory of the snapshot.

I'll build the object one member at a time instead. I reserve five slots and call push_back with each moved value, which the texts loop already uses, so each array goes in by move. The keys and their order stay the same, version first and concepts last, and a short comment explains why the braces were dropped. A test should check that snapshot still produces the same members in the same order, and that restore accepts the result and round-trips it.